Fills made of thousands of curves that swing far off the picture and back, so that every row is crossed by thousands of lines, are still very slow on bitmaps. Today they drop to Cairo's coarser antialiasing, but that still takes seconds for a page-sized picture, and once the fill starts it cannot be stopped. On bitmap surfaces, such fills should draw at close to Cairo's finest quality. This must hold for both fill rules and for translucent colours, and the fill must respect the clip. When the drawing is cancelled, the fill should stop without drawing the rest. Other surfaces keep today's behaviour.

Right now `fill` counts the curved lines the path added. If there are more than `kDenseCheckLines`, `isDenseFill` copies the flattened path itself and sums the heights of its lines in pixels. If that sum exceeds `kDenseEdgesPerRow` times the height of the near device box, the fill is counted in `denseFills_` and drawn with `CAIRO_ANTIALIAS_FAST`, and the old antialias is restored afterwards. This only trades quality for some speed. Cairo keeps the lines crossing each sample row sorted, and with lines like these that sorting is the cost. Even at 4 x 4 samples a pixel it takes seconds. Inside `cairo_fill` there is also nowhere to check for cancellation.

The fix is to stop handing dense fills on bitmaps to Cairo's scan converter at all. A separate sweep with the same 4 x 4 samples a pixel can count crossings instead of sorting them. Each line adds its direction to the winding from the first sample at or right of its crossing, and one walk along the row sums them. The work becomes one step per sample row a line crosses, plus one per sample of the area. The sweep goes in bands of pixel rows, so a cancellation check fits between bands, which Cairo's own fill never allowed. I keep the `FAST` fallback for non-raster surfaces, since a vector output should still get a real path.

Inside `fill` this means copying the flat path once, in `fill` itself, and passing it to `isDenseFill`, so the sweep can reuse it instead of flattening twice. I also check `flat->status`, not just for null. `cairo_set_fill_rule` and `setSource` have to move ahead of the dense check, because the swept branch returns early and still needs the source set. After sweeping I destroy the flat path, clear Cairo's path with `cairo_new_path`, and call `check("fill")`.

The new `fillSwept` covers the near device box, floored and ceiled to whole pixels. The box comes from the clip, so it is already within the surface, but I still cap each side at 32,767 and return early on an empty box. Walking the flat data, I convert each point to device space with `cairo_user_to_device`. A close-path adds the closing line. A move-to first closes the previous subpath, since a fill closes every subpath, and the final subpath is closed at the end. The sweep's bands then go onto the surface through the current source; the exact compositing still needs a careful look so that translucency and the clip behave.

The tests also change. The random curve generator moves out of the existing test into a shared `crossingCurves(count)` function. The old test becomes one about being drawn as dense: 60 curves give no dense fills, 3000 give one, and the plain rectangle never counts. A new test checks the swept result against Cairo at `CAIRO_ANTIALIAS_GOOD`, for nonzero and even-odd, at alpha 1 and 0.5.

Under nonzero, almost every pixel is covered whole, so I compare pixel by pixel and allow 4 × 16 levels, since a line can move each of a pixel's four sample rows by one sample. Under even-odd each sample is close to a coin toss, so I compare the mean levels of 8 × 8 blocks and allow 16. To make sure the case actually draws something, more than a quarter of Cairo's pixels must be covered. For the clip test, a clip of 30 × 24 at (10, 20) must leave nothing outside and more than a quarter of the area inside covered. Finally, with a `ScopedCancellation` whose flag is already set, the fill must still count as dense but cover no pixels.